When I go back into a large folder in the segment inspector, the rows I already read come back one at a time, and the list is slow to settle. Reports known from before should show at once when the folder is listed again. The list should not be redrawn row by row, because that cost grows with the size of the folder.

Today `TSegmentInspector::ListingChanged` calls `SegmentTable::SetListing`, which ends with a model reset. It then walks every row, and for each unread row whose path `queue_.Known` can answer, it calls `SetKnown`. That call sets the report, marks the row read, fixes `unread_` and calls `RowsChanged(row, row)`. So a folder of thousands of known files gets one reset and then thousands of separate row-change signals, and each one makes the view do work.

The fix is to apply the known reports inside the reset itself. `SetListing` takes an optional lookup of type `std::function` (defaulting to empty, so other callers keep working). After it builds or carries over each row, it asks the lookup about any row that is not read yet, and counts `unread_` only after that. `SetKnown` then has no users and goes, along with its header declaration, and the caller simply passes a lambda over `queue_.Known`. I could have batched the `SetKnown` calls into runs the way `SetReports` does. But the model is being reset anyway, so folding the lookup in costs nothing extra.

`SetKnown` also cleared `error`. Whether a carried-over unread row can still hold an error needs a look. The empty-lookup case has to be guarded.

A test should pin down four things:
- re-listing with a lookup marks those rows read and gives them their reports;
- `unread_` leaves them out;
- rows the lookup does not answer stay unread;
- no per-row data-changed signals follow the reset.